The zip reader judges each entry's declared size on its own, so an archive whose entries together claim far more than a production may hold still mounts, and its entries are only refused one at a time when loaded. A production archive that declares more than the production budget in total should be refused when it is mounted, with an error naming the archive, its total and the budget. Callers also need to learn an entry's declared size without loading it, getting -1 for a missing name or an archive that failed to mount.

Today the regression archive that declares 2 GiB for "tune.ogg" mounts normally. Only the later Load of that entry fails, through the per-entry check in EntrySize, which logs "declares 2147483648 bytes from 3000 stored bytes; refused". That check catches one oversized entry, but it cannot catch many entries that each pass yet add up to more than a production may hold. The loaders are moving to a shared production budget (kMaxProductionBytes, 1073741824 going by the expected message), so the archive should be measured once, as a whole, when it is mounted.

When I walk the directory at Mount and sum each entry's uncompressed_size, that 2 GiB archive fails there instead. Its total is 2147484053, the tune plus the 405-byte Show.XML. Mount returns 1 and releases the archive. In the test I move this file out of the loop: it no longer mounts, so it cannot go through the Load assertions. Instead I check that Mount returns 1 and that Size("show.xml") then returns -1. Size must answer -1 whenever there is no open archive, not only for a missing name. The sum has to stop at UINT64_MAX instead of wrapping, or a crafted directory could overflow back under the budget. A directory that cannot be walked also fails the mount, without the budget message unless the entries summed before the failure already exceed the budget.

For the two archives that still mount, I pin Size("Show.XML") at 405 and Size("missing.xml") at -1. This shows Size reports the declared size without reading data and gives -1 for an unknown name. These archives are built around a lying "tune.ogg", not a lying Show.XML, so a plain 405 is what I expect. The exact lookup and case rules are worth confirming in the backend.

The log's expected text changes too. The 2 GiB per-entry refusal goes away, and the archive-level error comes last, since that archive is now tested after the loop. The message contains the corpus path, so I build the expected text as a std::string and compare with EXPECT_EQ. The error count stays at 2: the ratio refusal and the archive refusal are the errors, and the size-mismatch line from Load carries no "Error:" prefix.